The XP-style button is painted by two backends, the Win32 painter and the Qt painter, and each keeps its own copy of the look: the black one-pixel border, the four amber hover frame pens, the four blue focus frame pens with their widths and RGB values, and the 64-step face gradient that shifts with hover and active state. The two copies agree today, but nothing keeps them in step, and a tweak to one will quietly drift from the other. I want the button's colours, pen widths and gradient rule defined once and used by both painters, with the drawn result unchanged.

In the Win32 file, the constructor builds nine pens through a local FramePen(width, colour) helper with literal RGB values. The destructor deletes them by listing all nine by name. The anonymous FaceColour function works out the gradient inline: red and green drop by i/4 under the pointer and i/3 otherwise, and blue drops by i/3 or i/4 when active (depending on hover) and i/5 when not. The Qt painter holds the same nine values as QColor literals. Its FaceBrushColor spells out the same rule as four explicit branches. I have checked the four hover/active combinations against each other and they match. So the duplication itself is the only problem: two hand-kept tables and two phrasings of one formula.

I'll have both files include a shared palette header, app/button_palette.h. It holds plain data: a ButtonRgb with r, g, b; a ButtonPen with nWidth and colour; kButtonBorder; kButtonHoverFrame and kButtonFocusFrame as left/right/top/bottom pen sets; kButtonFaceSteps; and ButtonFaceColour(i, hover, active). It stays toolkit-neutral, so each backend keeps its own conversion. On Win32, FramePen(const ButtonPen&) calls CreatePen with PS_INSIDEFRAME and RGB(...). On Qt, FramePen builds a QPen with the same flat cap and miter join it already uses. An alternative would be for each side to keep its own frame pen members and only share the colour literals, but nine individually named members invite copy mistakes. A ButtonFramePens<T> template with left, right, top and bottom fields, filled by MakeFramePens<T>(table, factory), lets both backends hold one struct per frame state. DrawFrame then picks a whole set with one conditional instead of four.

Some details need care. m_bHover and m_bActive are ints, so I pass m_bHover != 0 and m_bActive != 0 to ButtonFaceColour rather than relying on implicit conversion. The brush array in DrawFace is sized by kButtonFaceSteps, which must therefore be a compile-time constant. The row index becomes (kButtonFaceSteps - 1) * k / h. Since k runs below h, it stays inside the array for any h, and the existing early return covers h <= 0. The member initialiser order stays m_penBorder, then m_hoverPens, then m_focusPens, matching the declaration order in the header.

The destructor has to release every HPEN exactly once. I'll delete m_penBorder on its own, then loop over both frame sets and over each set's four fields. The Qt side needs no cleanup because QPen is a value type. One subtlety carries over unchanged: in the focus frame, top and bottom share a colour. They are still two separate pen objects, so deleting both is correct.

Beyond this file, both class headers replace the eight named pen members with m_hoverPens and m_focusPens, and both include the palette header. The Qt DrawFrame switches to pens.left and its siblings in the same way. The drawing coordinates in both painters should stay exactly as they are; only where the pens come from changes. Any other code that reads the old per-edge member names will need a look, probably none outside the two painters.

A test should pin the shared data to today's values. That means ButtonFaceColour for every i in 0..kButtonFaceSteps-1 under all four hover/active combinations, compared against the old formulas. It also means checking that the border, hover and focus tables hold the widths and RGB triples the constructors use now. A further check that MakeFramePens calls the factory once per edge with the matching entry would catch a left/right or top/bottom swap, which would otherwise show up only visually.